In the bid-cell reader, two behaviours look like slips: the first cell start is matched in any case but later ones only in exact case, and each later search resumes from the sum of two positions. Both must stay exactly as they are. Readers should be told this where it happens, so nobody "corrects" them.

GrabBidCell keeps a CellMarkers set. firstStart is kBidCellStart with Marker::Case::kIgnored, laterStart is the same text with Marker::Case::kExact, and end is "<br>", case ignored. In the loop it finds the end from s and returns {0, true} if none turns up. Otherwise it reads the bid text between s and e, then searches for the next start from p + e. That offset adds two positions. It is not the point just after "<br>", so a cell that sits close behind another can be passed over. The case split looks just as accidental. The neighbouring readers StripBidCell and ConvertRounds resume from the same sum of two positions, and probably each needs the same note.

I change no behaviour, because the output has to stay as it is. A short comment at each spot is enough. It sits on the marker declarations and on the p + e search, and says the form is kept on purpose. A test should fix the current results. A later start in other case must not match. For two cells set close together, the test should record which cells are read under the p + e search, so any change to the offset shows up.